The viewer program for support agents has no screen today. It joins a session through the relay and prints one line per event, which is fine for the demo and the integration tests. A real agent, though, cannot see the customer's screen or work on it. I want an option, `--window`, that opens a window showing the customer's screen and sends this computer's mouse and keyboard to it. The event lines should keep coming as they do now. Without the option the viewer must run as it does today, with no display needed, so the tests and headless runs keep working.

Right now main builds a QCoreApplication first and names it. It then parses QCoreApplication::arguments() through HeadlessViewerCommandLine::parse and opens stdout as a QFile. It creates the HeadlessViewer and connects its finished signal to QCoreApplication::exit through a queued connection. Nothing here can draw. A window needs QApplication, and that needs a display platform. If QApplication were always created, headless runs and the integration tests would probably fail on machines without a display.

So the application object has to be chosen after the command line is known. That means parsing before any application exists. I build the argument list myself from argv with QString::fromLocal8Bit instead of calling QCoreApplication::arguments(), since that needs an instance. Help, version and usage errors still return before any application is built, which is good: `--help` then needs no display either. After parsing I make a QApplication when options->window is set and a QCoreApplication otherwise. I hold it in a std::unique_ptr<QCoreApplication> and then set the application name. Both types are QCoreApplication, so the later code only needs app.get(). I keep argc and argv alive and pass them as they are, because Qt holds references to them.

With a window, the run's end is no longer the viewer's finished signal. The agent closes the window, so I connect ViewerWindow::closed to exit instead and show the window. The window follows the session through the new HeadlessViewer signals: stage changes, verification code, inner messages, decoded pictures and errors. It sends through sendWhenEncrypted and handleInputLine, so main stays small. The window is declared after the viewer so it is destroyed first, while the viewer it refers to still exists. Reading standard input works the same in both modes.

Tests should pin down that `--window` sets options.window and that leaving it out keeps it false. A run without the option must still start and exit without a display. Help output must come before any application is built. The exit code after closing the window is still worth a look, since it now comes from the closed signal rather than finished.